While a flow is running, the fake dialog surface keeps letting test input reach the controls that flow holds. A click on a held check box, list or disk bar, or a key sent to one, still acts on it. Input on a held control should be refused and counted, the same way input is refused while the dialog is disabled, so that tests can check the real dialog's busy behaviour.

Today the fake's input entry points have a single gate: when `dialogEnabled_` is false, they route the input through `DeliverInput`, which refuses it and counts it in `RefusedInputs`. The surface is gaining `BeginBusy` and `EndBusy` with a set of held control ids. `Held(id)` is true only while `busy_` is set and the id is in `held_`. Nothing yet stops input on those controls. `KeyToListRow` sets `focus_` and moves the row, and `DiskBarKey` hands the key to the dialog and then to the bar's keys. I add a check on the `RefusedAsHeld` helper to each entry point. It probably bumps `refusedInputs_` as well.

Order matters. The held check sits after the disabled-dialog branch, so a disabled dialog still reports its input the way it does now. In `KeyToListRow` it also comes before `focus_` changes, so a refused key leaves the focus where it was. In `DiskBarKey` it comes after the focus test, so a key the bar would never get anyway is not counted. The mouse entry points in the other file get the same check. Tests should pin down four things: a held control's state is unchanged after input, `RefusedInputs` goes up, nothing is dispatched, and input works again after `EndBusy`.